The list of forms checked by the form-layout test sets up each data view by hand. For every archive view (FormArhMom_Chr, FormArhivHDM_Chr, FormArhMom_Wmt, FormArhivHD_Wmt, with and without records) the same steps repeat: make the form, set its header, set its records, return it. The repetition crowds out what actually differs between cases, namely which header and which records each view gets. I want those registrations trimmed so each case reads as its header and records, with only the genuinely extra settings such as the hourly/daily period kind written out. Coverage and behaviour stay exactly as they are.

Each data-view entry in AllForms is a lambda that builds a form with std::make_unique, points Header at an ArchiveFileHeader, points Records at a byte vector, and returns the form. This happens for TFormArhMom_Chr, TFormArhivHDM_Chr, TFormArhMom_Wmt and TFormArhivHD_Wmt, in both an empty variant (records pointing at none) and a populated one (chrMoment, chrMeans, wmtMoment, wmtMeans). Only the pointer pair changes between entries, plus PeriodKind for the HDM_Chr views. The surrounding test files are going through the same cleanup, moving repeated print-test setup into shared helpers, and this file should follow suit.

I plan to add a small template next to Plain(), named ViewOf<View>(header, records). It makes the view, assigns the two fields, and returns a std::unique_ptr<View>. A template is the right shape because these views have no common base that declares Header and Records, as far as this file needs to know. It is enough that each type has members with those names, and a template only asks for that. A single non-template factory that takes a lambda would just move the boilerplate around.

The return type needs care. add() accepts something that yields a std::unique_ptr<QWidget>, and Plain() already returns the base pointer type. ViewOf returns the derived pointer so that callers like the HDM_Chr cases can still set PeriodKind before returning. When a lambda returns only ViewOf<...>(...), the unique_ptr<View> should convert implicitly to unique_ptr<QWidget> wherever add stores or calls it. That assumes add wraps the callable in something like std::function returning unique_ptr<QWidget>. The old lambdas already returned unique_ptr<Derived> and compiled, so the conversion must already work there. For the HDM_Chr cases I keep a local variable, set PeriodKind from day as uint8_t(day), and return it, exactly as before.

Edge cases are limited. The ternaries that pick the hourly or daily header (chrD/chrH, chrDFull/chrHFull, wmtD/wmtH, wmtDFull/wmtHFull) go straight into the header argument. Every pointer they can produce points at an object with the same type, so the conditional expression type checks. The pointers refer to objects that live at wider scope. I am not changing how they are captured: day is still captured by value and the others are reached the same way as before, so lifetimes do not change. The assignment order, Header before Records, also stays the same. That matters only if these setters were properties with side effects, and here they are plain member assignments.

I am not changing the case names, the order of registration, or the number of cases. Test names come from these strings and the loops over {0, 1}, so the reported set of form checks stays identical. FormChromError and the other dialogs that set different fields stay as they are. Folding them into the helper would hide what is different about them.

For verification, the existing test serves as the pin. The Findings checks should run over the same list of names and report the same results as before, and the build should compile with no conversion complaints. No new test is needed, since this is a refactor of test setup. The useful check is that the case list, and what each case feeds its view, do not change.